The names window's entry rules are only testable by driving the window itself. These rules are: which title Add gives a new player, how names are trimmed, which title box a player's title ticks when a row goes back into the entry boxes (in either language), and how typed "..", "@@" and a second "@" are cleaned up. They should be checkable on plain text, without the window, so they can be pinned down.

Today the entry header covers only whether the title hint shows and whether Add is enabled, through naWijziging and naTitelKlik. The rest of the entry logic is probably written inline in the window's handlers. That covers building the Speler from the boxes, mapping a title back to a box, and repairing text on key release. I want these as free functions beside NamenInvoer, taking strings and flags rather than widgets. That is why the header now pulls in namenbestand.h for Speler and <optional>. The window then only reads its boxes and applies the result.

The cases to pin down come first from nieuweSpeler. It takes text 21 when both boxes are ticked, text 20 for Dhr. alone, and an empty title for neither; the three name fields are trimmed. titelVakje compares the trimmed title against texts 20 and 21 of both languages (resources 10020/11020 and 10021/11021), so "Mr." and "Dhr." both give 0, and anything else, including empty, gives -1. herstelTekst returns nothing when a step has no work, so the caller can leave the box untouched. Punten replaces in one left-to-right pass, so "..." becomes "..", not ".". TweedeAap keeps the text before the second "@" and does nothing with one "@" or none. Tests should cover each of these. The window's handlers still need a look so they call these functions.